The full-disk test helper does more than the save tests need. It copies the folder's files onto the small disk, can free room again, and keeps its code out of line. The tests built on it are long and check recovery as well as failure. I want a minimal full-disk setup whose tests pin down only what a save on a full disk must do.

Today SmallDisk is a non-copyable class. Its constructor takes a folder and mounts a small tmpfs over it. Per its comment, it copies the folder's files in. It records mounted_, writes a filler with fill(), and removes it with makeRoom(). I'm reducing it to an aggregate in the header. The folder comes first, and mounted is a default member initializer that calls mount with "size=1m". That order matters, because folder must be initialised before the mount uses it. The destructor detaches with umount2 and MNT_DETACH, which also discards the filler, so makeRoom can go. fill() opens ".filler" in binary mode and puts single bytes until the stream refuses, which gets to the last byte. The out-of-line source probably has to leave the build.

Without copying, the mount hides whatever the folder held. So each test must mount first and then write its lyric, program or setlist. The folder must also exist beforehand, so the program-editor test creates the song folder before mounting. Mounting only the song folder or YourSongs, rather than the whole home, keeps the rest of the fixture writable. The tests should pin down four things: the old file keeps its content, the message text says so, the editor stays open, and the edit is still on screen. The "room again" half goes with makeRoom.